Walking the process list with zelm_get_query_result writes every word of a daemon's answer into the caller's buffers, however long the word is. A daemon that sends a long program name or address makes us write past those buffers. Callers need a size they can rely on. The existing call should cut each word to a documented buffer size. Callers whose buffers are a different size need a form of the call that takes that size. Long words should be cut, never written out of bounds.

Today take_word finds the next space and memcpy's the whole span up to it into `out`, then writes a NUL. Nothing bounds that copy. next_query_result runs the three output pointers through take_word, so each word lands in the caller's buffer at full length. The internal caller program_at is fine only because it sizes its strings from strlen(result) + 1. The public wrapper passes through whatever the application supplied, and the test peer uses 80-byte arrays.

I'll give take_word a byte size and clamp the copy length with std::min to size - 1, so the terminator always fits. The cursor still has to advance past the full word to the space, so only the copy is cut. The parse itself does not change. Because take_word subtracts 1 from the size, next_query_result must reject a size below 1 and return 0 first.

next_query_result grows an int size parameter. program_at passes name.size(), which keeps its whole-answer bound. The existing public entry point can't change its signature without breaking callers. So it gets a header constant of 80, matching the buffers callers already use, and a new _n variant takes an explicit size. The header comment must say that words longer than the buffer are cut.

Tests should feed a 5000-character word. With the default call, the result should be 79 characters. With 8-byte buffers through the _n form, it should be 7. A sanitizer build would catch any overflow.